After the user's own cache folder passes its checks, files are still made in it by its name. If that name is changed, for instance swapped for a link, after the checks, the files end up somewhere else. Files should always be made in the folder that was actually checked, whatever happens to its name.

Today the own folder is checked by path, and everything made in it afterwards goes through that same path again. I want a path that stays tied to the folder the open holds. On this system that is the process's own descriptor entry, /proc/self/fd/N. So I am declaring osx_get_open_folder_path(path, descriptor) next to the other path helpers. The text lives until the pool is freed, like its neighbours, and OsiOpenFolderPath wraps it in a pool.

The implementation rejects a negative descriptor and a descriptor that is not a folder. It then checks that stat on the entry gives the same st_dev and st_ino as fstat on the descriptor. If they differ, or the process file system is not mounted, it returns false. How callers handle that false still needs a look.

I am using a path rather than passing the descriptor on through openat. That is probably because the file-making code works with path strings, so a path fits in with little change. The folder class needs reach() for making files and shown() so failure texts still name path().

A test should use the AfterChecks seam to swap the folder's name for a link right after the checks. It should then confirm that the files land in the checked folder, and that messages show path() rather than the /proc path.